When a command draws a result into a scene, the picture shows no name for it. Results that only carry the generic name ("Result" or "… Result") can't be told apart. Each drawing should be labelled with the result's own name, or with the name of the command that made it when the result's name is generic.

CommandInterpreter::runLine splits a line at the colon into a command name and its arguments, then calls dispatch inside a try block. The name is dropped at that point. GeomRepresentable::addTo, deep inside whatever the command runs, adds the object to the scene with no label. It has no way to learn which command is running. Passing the name down through dispatch and every command and result constructor would touch far too much. Instead I'll keep a small stack of active command names. runLine pushes the name for the duration of dispatch with an RAII scope, so it is popped even when dispatch throws into the catch that refuses the line. The stack also handles nested runLine calls.

In addTo, only Results get a label. The fallback applies when there is no current command, for example a redraw outside runLine: the result's own name is used. A test should check three cases: a generic-named result drawn by a command gets the command's name, a specifically named result keeps its own name, and the stack is empty again after a command throws.